A window dragged past the canvas's right or bottom edge, or resized so that it ends up there, can be left where its header can no longer be grabbed. The window is then effectively lost. After a move or a resize, the window should always keep a reachable header.

In WindowFrameView::mouseReleaseEvent, the raw position goes through updateWorkspacePositionWithSnapping, and finishResize calls updateWorkspaceSize. Neither one checks whether the frame's header is still on the canvas, so a drop far to the right or bottom strands the window. The manager is gaining bringIntoReach(ids, canvasSize). It moves a frame only as far as needed for its header to be grabbable again, and it leaves saving to the caller. I'll call it right after the position or size update and before focusWorkspace or saveState. That way the saved state already holds the corrected frame, and setGeometry(frameRect()) in finishResize picks it up. I'm using the shared manager rule rather than clamping inside the view, so the dock pill and the canvas check for windows that appear apply the same WindowReach behaviour.

Edge cases: a drop that already leaves the header reachable should not move the window at all. Whether a window dropped past the left or top edge needs the same handling is a question for bringIntoReach, not for this file, and I still need to check it there. Tests should cover three cases: a release far beyond the right and bottom edges leaves the header inside m_canvasSize; an ordinary drop keeps the snapped position unchanged; and a resize that pushes the frame out ends with its header still reachable.